Answers to GDT requests are named and placed wrongly for some practice systems. The answer is always called "<their id><our id>.GDT", with their id taken from the request's sender field when it has one, and it always lands in the request folder. A workstation that writes "veluedv1.001" never finds its answer, and several workstations of one practice can end up with the same answer name. The answer should be named after the request file: the two ids swapped, the request's extension kept, all in upper case. It should be possible to write answers to a different folder. The report path written into the answer should be the one the practice system sees.

Today GdtRun opens its gdt::Folder with options.gdtFolder and options.gdtId. It names each answer with gdt::answerId, which prefers the request's 8316 sender over the id in the file name, and then with gdt::answerFileName(theirId, ourId), which always ends in ".GDT". The report path put inside the answer is m_folder.filePath(reportName), and the report is written into m_folder.path(). So the answer's name, its folder and the report path all depend on the request folder and on the sender field. None of them depends on the request file's extension. That is the cause: a practice system that counts its requests with extensions like .001, or that runs one id per workstation, looks for an answer name we never write.

I am going to give Incoming an answerName. It is filled in once, when the request is read, by an answerFileName that now takes the request's file name: the ids are swapped, the extension is kept and the result is upper-cased. Both deliver() and the "has not taken the earlier answer" notice then use m_current->answerName. Deriving the name from the file is better than keeping the 8316-based answerId. The file name is what the practice system actually matched on when it wrote the request, and two workstations with their own ids then get distinct answers. answerId goes away.

The GDT settings move into one settings struct, options.gdt, and the folder is built with the folder, our id and an answer folder. The folder falls back to the request folder when the answer folder is empty, and check() has to look at both folders. gdt::answer now takes those settings and the report path as the practice system sees it, and returns the bytes together with a note on whether the report was left out. When that note is non-empty I log it and still deliver the answer, because an answer without the report is better than no answer. The report itself is written into the report folder derived from the settings, not into the request folder.

Elsewhere, PracticeLink has to take the settings too. Its persisted waiting answer should keep the file name instead of the id, and after a restart the name is rebuilt from the open request's path. relink should keep open and waiting state when only the answer folder changes. Old saved state that still carries an id probably needs a look.

Tests should pin down a few cases. answerFileName("veluedv1.001", "VELU") gives "EDV1VELU.001". A lower-case ".gdt" request gives an upper-case answer name. A name that is not a request for our id gives an empty string. An empty answer folder means answers go to the request folder. A set answer folder gets the delivery, and a missing one is reported by check(). The waiting notice names the real answer file.